The test JPEG writer can place restart markers only every so many rows of MCUs. That leaves out files with a marker every so many units, down to one after every unit. We want the writer to produce those too, so the tests can check that the decoder's work bound still opens every file an encoder writes with such dense markers.

Today the writer's Options has only restartRows, and compress copies it into info.restart_in_rows. A marker after every single MCU or block, the densest case libjpeg allows, cannot be asked for. The decoder's budget now charges restart work against the least restart interval a file gives. To exercise that, the tests need files whose markers are counted in units. I am adding a restartUnits field beside restartRows and passing it to info.restart_interval as unsigned. Expressing one-unit intervals through restartRows would be too coarse. I probably need to check which setting libjpeg honours when both are non-zero, since restart_in_rows likely overrides restart_interval. I will note in the comment that they are alternatives, with 0 meaning none.

The tests then build frames with restartUnits set to 1. The sweep over every coding should cover no markers and a marker after every unit, each alongside arithmetic and progressive. Every such file must still open under the work bound.